The format-error message and the open-dialog filter labels are still hard-coded strings spread through the code. That keeps them out of the central message table, which records each text and the help pages that quote it. They should be read from that table, like the other user-facing messages, so wording stays consistent and traceable to the help pages.

Today the format error goes out as kFormatMessage in several places: FormatDamaged, CurrentFile::ReadTSDHeader and LinkSet::LinkFiles, plus their tests. The main window passes literal filter strings, such as "MDS-MkV raw files (*.raw)|*.RAW" or "DL-2 text files (*.txt)|*.txt", through ChooseOne, ChooseMany and PrepareOpen, which take const char*. I'm adding enum entries to the Tx list in this header. For files there are FormatWrong, DataWriteFailed, FileWriteFailed and DataNotWritten. For the dialogs there is one Filter entry per dialog description. The table in the other file records each text and the pages that quote it.

I keep the pattern part of each filter (after the |) in the code and only move the human-readable description. That is because the patterns are behaviour, not wording. The two SDF/TSD extract and join filters differ in their description punctuation (";" versus ","), so they get separate entries rather than one merged entry. The dialog helpers must take std::string, because Text() plus the pattern is a string. Tests should compare against Text(Tx::FormatWrong) instead of the old constant.